The document-edits header still declares a `resizeRuns` operation for giving a stretch of text a new size, and the fuzz harness still exercises it. The view no longer needs it. I want it gone so that what remains covers only the edits actually made on the model after reading.

Today the header has three edits: `repairRuns`, `breakEndlessWords`, and `resizeRuns(Document&, int32_t start, int32_t end, uint16_t halfPoints)`. The last one splits runs at the ends of the stretch, joins neighbours that end up alike and drops formats no run uses. The fuzz harness checks it in `checkRunEdits`. That check builds a per-unit format vector, applies the resize and compares the two. It reads the stretch and size from the last five input bytes, then goes on to the run-repair check. Once resizing is no longer wanted, both the declaration and the harness coverage are dead weight. The implementation in the source file probably has to go too, and I still need to look for any other callers.

In the header I delete the declaration and rewrite the top comment so it names only repairing runs and breaking words. The harness keeps its run-repair part, which I rename `checkRunRepair`. It now needs only two tail bytes, and it returns early when the document has no text, no runs, or fewer than two input bytes. The empty-runs guard matters because of the modulo by `doc.runs.size()`. The resize check used to protect that path indirectly, so the guard has to be explicit now. The harness's opening comment also needs updating so it lists only the remaining edits. `formatPerUnit` has no other user and goes with the rest.